For downscales where every element shares the same taps, such as a 1280 to 640 halving, the u8 lane path leaves the last elements of each line to the slower long-run code. Their group windows would read past the end of the pass. Those elements are about a tenth of the line but take about a fifth of its time. As a result, the AVX-512 level needs a tap-count threshold before it takes shared spans at all. I want those final elements kept in the lanes without reading past the pass's end, and the shared-span choice no longer gated by tap count.

Today, `resample_u8_with` handles a shared pass with fewer than `Ops::kRunsFrom` taps in two steps. `u8_lane_groups` covers the groups whose windows stay inside the pass, and `u8_lane_tail` adds what it can. The rest falls through to the long-run code, which the comment describes as "what the lanes left (the last groups of a pass)". The level already has `lanes_within` and `round_clipped` for windows that would pass the ends, but only for elements with their own taps. The shared round, `round_shared`, loads full windows and has no clipped form. So a shared pass always ends in runs. On a host's per-line calls of 1280 to 640, that tail is a tenth of the elements and a fifth of the time.

That cost is also why `kSharedSpanFrom` exists. The AVX-512 numbers put a 4-tap halving at 0.65 ns with own taps against 0.70 shared, so spans were taken only from 5 taps. SSSE3, NEON and AVX2 already set it to 1. If the shared lanes keep the end of the pass, the tap-count threshold loses its reason, and I can drop it along with the `SpanLimits` struct. `shared_span` and `run_shared_span` then take only `max_period`, and `shared_span` rejects only counts below 1 or above 2^20. The f32 chooser passes `kMaxSpanPeriod` directly. The AVX-512 period comment gets its Xeon figures, including that 1920 to 1280 bicubic now favours spans there, 0.59 against 0.52. `kSharedSpanPeriods` stays 1, since the Zen 4 numbers still favour own taps.

The fix is a new out-of-line step after `u8_lane_tail`. It runs only where `ClippedRounds<L>` holds and otherwise returns `first` unchanged. It requires `p.shared`, `first < p.n`, and a tap stride of at least 1 and below `L::kWindow`. It takes the `TapRun` at `first`, pads its weights with `PaddedWeights`, and builds the shared group once. It gives up, returning `first` so the runs still apply, if the count is below 1, the rounds exceed `kMaxLaneRounds`, the copy fails, or the group has fewer than `kMinSharedLanes` lanes. Each group starts at `head.first` offset by `src_step` per element. It runs `round_shared_clipped` against `PassEnds::of(p, 1, sizeof(int16_t))` and stores `min(lanes, p.n - i)` lanes, so the last group is partial and the function returns `p.n`. I keep it `noinline` so the choosers' hot code stays as it is for other passes.

I could instead try to widen `lanes_within` and `round_clipped` to cover shared passes. But those work per element with their own weights, and the shared path's advantage is a single broadcast weight pair per round. A clipped variant of `round_shared` keeps that advantage. The AVX-512 version uses `load_before` bounded by `ends.x` inside `taps`. Every lane type that reports `ClippedRounds` needs this member. I still need to check which other levels do and add it there, and I'll update the interface comment to list it.

There are edge cases to check. Every element here has its taps end within the pass, because the head run's rounds are `(count + 1) / 2` pairs read at `2 * r * ts`. Odd counts therefore rely on the padded zero weight while the clipped load stays inside the ends. The `first >= p.n` check also covers the case where `u8_lane_tail` already finished the pass.

Tests should compare against the scalar reference for shared passes whose last windows cross the end. They should cover lengths that leave a full group, a partial group and a single element, and odd tap counts. Strides near `L::kWindow` should confirm the fallback path. A 4-tap AVX-512 halving should also be checked now that it takes spans.